The settings page shows only the goods base and the interface language. Users have no way to see which scales the application has found, or to refresh or delete them from that page. Add a group for the known scales to the settings page.

Today SettingsPage holds the database group, the label inside it, and the LanguageGroup. These sit in groups_layout_, followed by a stretch. The class comment already promises "the known scales", but nothing on the page delivers them. I am adding a ScalesSettingsGroup member, created in the constructor with the page as parent, and a ScalesGroup() accessor next to MiscGroup(). The header only needs a forward declaration. The .cpp includes the group's header and adds the widget to the layout with a stretch factor of 1, so the list can grow before the final stretch.

The Shell needs the accessor. It calls Bind with the base and the scales thread once the base is open, and RefreshScalesList when the settings page becomes current. The members are declared in the same order as they are initialised, to avoid reorder warnings. A test should check that ScalesGroup() is non-null and that the group sits after the language group in GroupsLayout().